The tagging pages of the export wizard give no way to go back and check the recorded tracks. That applies to the single-track page and to the first multiple-track page. When the export state says a track check is on offer, those pages should give the user a button for it, so they can verify tracks before saving.

The single-track tag page header exposes the artist, album and title fields and the save location, but nothing for checking tracks. I'm adding a CKxButton pointer member and a CheckTracksButton() accessor, and pulling in the CKxButton header, so tests and callers can reach the button. Construction makes it with MakeCheckTracksButton. Clicking it ends the page through EndWithFields(PageResult::CheckTracks), so the fields entered so far probably get kept. It goes last in the tab order, after the format chooser.

OnInitDialog shows it only when m_state exists and offerTrackCheck is set. The multiple-track page does the same thing, but only on the page that has a save location. On the pages for tracks 11-40 the pointer stays null, and the first page moves its lookup panel's rect so the button has room. The member is left uninitialised here, unlike the multiple page. That is acceptable only because the constructor always assigns it. A test should pin down the button's visibility with and without offerTrackCheck, and that a click returns CheckTracks.